Sources include headers by bare names such as "calendardocument.h", "paths.h" or "seams/dialogs.h". Nothing in an include line says which area of the project a header belongs to, and the headers are not grouped or sorted in any consistent way. Every include should name its area (document, ui, util, publish) and be sorted. Formatting should also be consistent across files, so later changes show only real edits.

The settings panel now includes its own header as "customize/settingspanel.h" and pulls in colourbuttons next to it. After that it lists backgroundpicture, calendardocument, calendarlanguage, paths, seams/dialogs and undocommands by bare name. The reader has to know that paths is a utility and undocommands belongs to the document code. The same pattern appears elsewhere: the curl client, the event dialog, the tests and the fuzz target. I will give every include a full prefix: "ui/customize/settingspanel.h" for the panel's own header, document/ for the calendar model and undo commands, ui/ for seams and widgets, util/ for paths, clock and conversions, and publish/ for the curl pieces. Each file's own header goes first and the rest are sorted alphabetically. The include search paths probably need to point at the source root instead of each subfolder, and I still need to check that every translation unit builds after that.

I will also reformat with a wider line limit. That joins the wrapped removeButton assignment onto one line and wraps calls holding over-long strings in other files, leaving the strings whole. Nothing in behaviour changes. The build and the existing tests passing is the check that matters.